The app reads options such as the inactivity timeout straight from the settings file wherever it needs them, and it never works out an auto-backup folder. I want options loaded once into a typed object at startup. When no auto-backup folder is set, it should default to a subfolder of the default database folder. That gives one clear place to read and edit preferences.

Today the first-start test checks the timeout by calling GetSettings().ReadInteger("Options", "InactiveTimeOut", 600). That means callers pull raw ini values with their own defaults, and nothing keeps them in sync. In CreateParts I am building an options object right after the settings and loading it there. The database list, data view and options editor hang off the same app object. In Init, once the AppId is settled, an empty AutoBackupFolder gets filled from the database list's default location plus "/auto-backups". It has to wait until Init because the locations come from the database list.

The test should now go through app->Options(). It should check that InactiveTimeOut still comes back as 600 on a fresh start. It should also check that AutoBackupFolder equals the test folder plus "databases/auto-backups", which means the default database folder resolves under the app folder. The settings.ini check stays exact. So the filled-in default and the loaded options must not write anything back on first start, and the file should still hold only the AppId.